When MLS text is converted into Dalu2, a Persian letter next to a Latin character is given a joining form if that Latin character's code matches a joining letter. For example, "d" has yeh's code. Only Persian neighbours should make a letter join, so mixed Persian and Latin text keeps its correct letter shapes.

Each MLS cell is a code byte followed by an attribute byte. Right now `PreviousJoins` reads only codes. It checks the code two bytes back, or a diacritic code one byte back together with the code four back. The "joined after" test in `PutLetter` reads only the next code. So a Latin "f" (66, beh's code) or "d" (64, yeh's code) makes its Persian neighbour join. I will also require the neighbour's attribute to be one of the Persian ones (01, 41, 81, C1). A diacritic cell counts only when the attribute of the letter before it is 81 or C1.

`PutLetter` needs the neighbour's attribute as well as its code, so I will pass it an offset instead of a code byte. The callers then pass 2 or 4. The tests should cover both sides of a letter. They should include a Latin cell with attribute 00 and one with attribute 40, a yeh with Latin letters on both sides, and a beh carrying fatha before a Latin letter. The last case is a Latin cell followed by a cell whose code and attribute look like a diacritic cell, which must not be taken for one.